When a connection's options already set lock_timeout, the code that adds a default lock bound should leave them alone. Right now it spots the setting only when it is written in lowercase. A name like LOCK_TIMEOUT or Lock-Timeout goes unnoticed, and a second bound gets appended alongside the user's.

Today lock_bound_options takes the options from the URL's query, or failing that from PGOPTIONS in environ, or else an empty string. If the query gave them twice, it joins the tuple with spaces. It returns None when the text contains "lock_timeout" or "lock-timeout". Otherwise it appends "-c lock_timeout=" plus lock_bound. The substring check is case-sensitive, but the user can write the setting's name in other cases and still mean the same setting. So an uppercase or mixed-case name slips past, and we tack on a second lock_timeout of our own.

I'll do the membership test on a lowercased copy of given and keep given itself untouched for the string we return, so the user's text is passed through exactly as written. I'll keep both the "_" and "-" spellings. Lowercasing only the check, and not normalising the whole string, is the smallest fix. Tests should cover "-c LOCK_TIMEOUT=5s", "--Lock-Timeout=5s", and a tuple from a repeated query key, all returning None. They should also cover that unrelated options still get the bound appended with their original case kept.